The concentric disc test only checks the centre, the four axis ends and two diagonal corners. That would miss a wrong angle inside a sector. Please pin down a rim point that lies between an axis and a diagonal, so angular errors are caught.

The ConcentricDiscIsAreaPreserving test runs ShirleyDisc over a table of inputs with known outputs. It compares each coordinate within 1e-7f. Every current entry falls where the angle term is either zero or exactly pi/4. These are the centre, the points where one input is 0.5 and the other is 0 or 1, and the (0,0) and (1,1) corners. So a mistake in how the angle grows with b/a, or in the sign of r for negative a, could still pass. Points on the axes and diagonals look the same under several wrong formulas.

I am adding the input (0, 0.75). This maps to a = -1, b = 0.5, so |a| > |b| and the first-branch formula applies. That gives r = -1 and phi = -pi/8, which should land at (-0.9238795, 0.3826834), that is, (-cos(pi/8), sin(pi/8)). The point sits on the rim, off both axis and diagonal, in the left sector where a is negative. It checks the angle and the negative-r sign together. The 1e-7f tolerance is tight for these values, so the constants need full float precision.